When a preview plays from a point where the source's sound starts much later, the player puts silence in front of the sound for the whole gap, however long it is. A long gap should not be filled with silence. That sound should be left out, and the pictures should play on their own time.

Today, in ConvertAudio, the first frame with samples inside the play range sets the gap between that first sample and m_audio_from. It adds zeroed samples for the whole gap if the gap is longer than one sample period, then sets m_audio_started. Nothing bounds that gap. A source whose audio begins far after the play's start gets a matching stretch of silence, and the pictures wait behind it. I mean to cap the padding at a named limit of five seconds. Beyond that, the frame is refused with a false return and no silence is added. I prefer this to clamping the silence to five seconds, because clamping would shift the sound out of step with the pictures.

m_audio_started stays false after a refusal, and later frames only start later. So they are refused too, and that play has no sound at all. Before I rely on this, I still need to check how callers treat a false return. It should not count as a decode error toward max_decode_errors or end the play. A test should cover three cases. A gap just under five seconds is still padded. A gap over five seconds yields no samples. A gap under one sample period adds nothing.